After a run, the report should open in Notepad on Windows, because that is what the program's users expect. Today it goes to whatever program the desktop assigns to text files. On other systems the report should keep opening as any file opens.

Today ShowRunOutcome passes the report path to OpenUrl with the kind "The report". OpenUrl goes through OpenOnDesktop, which on Windows ends in whatever the desktop associates with .txt. That can be an editor the user never chose. Users of this program expect Notepad there. Other links, such as help pages and mail, should still use the desktop opener, so I can't change OpenOnDesktop itself. I'll declare a separate entry point next to it in this header. On Windows it starts notepad.exe with the native-separator local path through StartAndWatch, using the same opener patience. Elsewhere it forwards to OpenOnDesktop, whose answer is final on the platforms it names.

In the window, I'll split OpenUrl so the not-opened handling is shared. It will take a viewer function pointer with the same signature. OpenReport can then pass the new function and still show the "could not open" box unless quiet. The injected openUrl_ test hook should still win over either viewer, so window tests stay unaffected. A test should check that the report is handed to the opener with the right URL. It should also check that an end with an error within the patience window still reports that nothing opened.